Opening a fullscreen screen seems to give it a back buffer full of pixels, and every clear writes into it, even when a frame only clears and presents and never draws a sprite there. That wastes memory and time. The back buffer should hold no pixels until something actually draws into it or reads from it. What is shown, what is drawn and what is grabbed must all look exactly as they do now.

The screen state already records a fill colour, `backBufferFill`, which the windowed-screen test checks. Today the back buffer's pixels are probably allocated when the screen opens and overwritten on each `ScreenClear`. For frames made only of clears and quads, those pixels are never used. I want clearing to only record the colour, and `ScreenPresent` to show that colour without a buffer when none exists. The first pixel access should then create the `width × height` surface already filled with the pending clear. Skipping the clear and relying on the present alone is not enough: a sprite drawn after a clear has to sit on the cleared colour, and a `SpriteGrab` after a clear has to read it. So every path that reads or writes back-buffer pixels needs to go through one place that makes them.

The test needs to pin down several things on a small 6 × 4 fullscreen screen. After opening, and after a clear plus present, the buffer is still empty, yet the device's picture shows the clear colour at a far corner. A 1 × 1 sprite drawn at (5, 3) creates exactly 24 pixels. Those pixels hold the clear colour away from the sprite and the sprite's colour at (5, 3). A second clear followed by a 2 × 1 grab from (0, 0) must return the new colour. That grab is the case where the buffer already exists, so the later clear has to be applied to it, either at once or on the next access.